When a parent selects a different font in its WM_CTLCOLOREDIT answer, as the DPI panel does, the edit control measures with its own font but draws with the parent's. A short value that fits can then appear scrolled or cut off, and the caret and selection land in the wrong places. Caret, selection, scrolling and width should all follow the font the user actually sees, and a text that fits should never scroll.

Right now Measure opens its own DC and selects ControlFont. Paint, though, lets ControlColors ask the parent for WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC, and the parent may select another font in that answer. So glyph positions, the width compared against the format rectangle, and the resulting scroll come from one font while the text is drawn in another. A scroll value computed by ScrollToCaret can also outlive the text it was computed for, and Paint never clamps it.

My plan is to put the DC setup in one place and use it for both measuring and painting. Measure will prepare a saved DC the same way and restore it afterwards. Paint will measure on the DC it draws with. I'll pull the clamping out into a shared helper so that Paint enforces it too: a text that fits gets scroll 0, and a longer one never scrolls past its end. The header comment needs updating to match. A test should cover a range of widths, styles and fonts, including a CJK face and fonts selected by the parent. It should check that short typed text shows whole and unscrolled, and that long text keeps the caret visible with the end of the text beside it.